The tampered-document test checks each forged note's verdicts, but it does not check the one thing the faster read now depends on. A plainly written document is read from its text in one pass rather than through libxml2's tree. If the two ever disagree on a tampered note, a forgery could be judged differently depending on how it happens to be written. For every tampered case, the test should require that the hardened read gives exactly the same outcome either way. It should also make sure enough cases really take the one-pass route.

Right now the tampered-document loop builds each case's text and then checks its signature and load verdicts. It never asks which route the hardened read took. The plain-text canonical reader in the XML layer accepts only a narrow, plainly written shape. Anything else falls back to libxml2. So the existing verdicts could all pass while the text route quietly gives a different certificate, key, digest or failure reason than the tree would. The same verdict could also come from the tree every time, leaving the text route untested on forgeries.

I want a differential check. For each case I run `LerNFeSegura` and fold everything it returns into one string: the read text, the NFe element, certificate, key, issuer, digest, the signed and processed flags, and both failure messages. A refusal becomes its message instead. I then compare that string with what the same document gives when it is forced onto the tree. The simplest way to force that without touching production code is to put a blank before the root start tag's closing ">". The one-pass reader does not take that shape, as far as I understand it, and the blank changes nothing in the canonical form. To find the root I skip past any "<?" and "<!" constructs. This assumes the root is never an empty-element tag, which holds for these notes.

One case needs an exception. A byte that is not valid UTF-8 is refused before either route runs, and the message gives a byte position that the inserted blank moves by one. So when the refusal mentions "UTF-8 válido", I skip the comparison rather than normalising the message.

A differential test means little if every case falls to the tree anyway. So I count the cases that `xs::LerDocumentoCanonico` accepts on the BOM-stripped text at depth 0, and I require at least 10. The count stays loose so that adding a case which legitimately needs libxml2 does not break the test.

The text reader's attribute rule has to change alongside this. It rejects a default `xmlns` that is not the first attribute. When loading, libxml2 accepts it in any position. With the new check, a forged note carrying `xmlns` after another attribute could expose that mismatch. When loading, I let `xmlns` sit anywhere and move it to the front of the kept attributes. When signing it must stay first, since libxml2 writes it back first. The canonical-text tests in the other file should pin that the text route's canonical form and per-element forms match libxml2's for the accepted shapes. They should also show that comments, instructions, CDATA and character references are left to the tree.